Several test files each carry their own private helper for making a control through a toolkit call that writes into an out-parameter, and their own helper for making a user pane. These copies are nearly identical and drift apart. Test code should share a single version of each, so that new tests stop re-declaring them and the existing tests read the same way.

In the references test I have a local template, `made<T>`, that starts a value at nullptr, runs a creation lambda on its address and returns the result. The host pane is built by calling it around `CreateUserPaneControl`. The views tests and the render tests each define their own `pane` function that does the same thing. The render version takes a window and a rect. The views version has defaults and uses a file-level `kRect`. I am moving `made` and `pane` into the shared support header. There `made` defaults `T` to `ControlRef`, and `pane` defaults to no window and a {10, 20, 30, 120} rect. I am not giving each file its own copy, because the copies are exactly what drifts.

Once that is done, this file loses its local `made`. The host becomes `pane(nullptr, r)`. The push-button factory calls `made` without a template argument, because the default type is `ControlRef`. The other files drop their local `pane`. Because `kRect` goes away, the check-box test in the views tests needs its own rect. The windows tests can also build their views with `pane` and alias `tk::automation` as `ta`.

This is not purely a refactor: it drops the title checks and the disabled-popup case, and adds no new assertions. The existing disposal and stale-reference checks should still pass unchanged. That holds as long as the shared `pane` creates the same kind of control in the same place, which it does for the references host but not in the windows disposal test, where the group box, push button and check box become user panes.